In the settings window, the "Zapisz" and "Zamknij" controls are painted labels rather than real buttons, so a keyboard user cannot use them. Tab never lands on them. Tab can also stop on the window itself, where no focus mark shows, which leaves the user lost. Screen readers do not announce the two controls as buttons with names. The window should be fully usable from the keyboard. Tab should reach every control, including both of these and the path picker, and never stop on the window. Enter and Space should press the focused control. Screen readers should report each one as a button with its label.

Today the settings window (okno, with LZapiszIni, LZamknijIni and LWskazSciezke) uses painted labels as its action controls. They probably have no Tab focus policy. That means a Tab cycle either skips them or, when nothing else can take focus, leaves focus on the top-level window, where nothing is drawn to show it. The labels probably also expose a plain label role to accessibility, so a screen reader reads "Zapisz" as static text and not as something to press. Keyboard activation is likely not wired either, so Enter and Space on a focused label would do nothing even if focus got there.

I want these labels to behave like buttons without turning them into real QPushButtons. The window's look is custom-painted, and swapping widgets would disturb that and the mouse handling the other tests already cover. So the labels should accept Tab focus, draw a focus mark, answer Return and Space by running the same handler as a click, and report the Button role with their text as the accessible name. The Tab order has to put Zamknij directly after Zapisz. The same Etykieta-based link handling is being used in the popups, so the shared label control is probably the right place for this behaviour. That still needs a look before I commit to it.

There are edge cases. Tab must never yield a null focus widget, and it must never yield the window. Pressing Zapisz must save without closing the window. Pressing Zamknij right after a save must close it without asking whether to save, so the pytania list stays empty. Space and Return both need to work.

The test should open the window and make it active. It should press Tab thirty times starting from whatever has focus and check several things. The stops must contain neither the window nor nullptr. LZamknijIni must follow LZapiszIni. LWskazSciezke must be among the stops. Then it should query the accessible interface of both labels and check the role and name. Finally it should tick CCopyAll and press Return on Zapisz, then confirm calltab reached the file and the window is still visible. Pressing Space on Zamknij should then hide the window with no questions asked.